The command-line crop has no way to undo an earlier Cropmark crop, even though the files Cropmark saves keep each page's boxes from before it was cropped. Users want `cropmark crop --restore FILE` to put every page back as it was, and to get a clear error when there is nothing to restore.

Right now FileCropper::setCrops handles FitContent by handing off to fitToContent. Every other action falls through to building a map of crops for the selected pages from cropsRect. CropRequest already has a Restore action, but nothing on the command line produces it and setCrops has no branch for it. If a Restore request reached this code, it would fall into the per-page crop path, which is wrong. A restore does not compute new rectangles. It puts back whatever each page kept, so it ignores the page list entirely. That is why I'm making --pages a usage error alongside --restore in the parser, and counting --restore as one of the mutually exclusive actions.

In setCrops I'll branch early. If session.canRestoreOriginal() is false, I return a message saying no page has boxes kept from before Cropmark cropped it. Otherwise I call session.restoreOriginal(). The test should crop pages 2-4 and then restore. It should check that the crop and media boxes match the input, for both a plain file and an encrypted one. It should also check that the untouched input and the restored file each fail with exit code 1 and that exact error text.